When an unattended run ("/A") finds an Oracle version in the stored settings that is not one of 01, 02 or 03 (for example "9"), it still tries to start an export program. There is no program for that version, so it starts an empty name and the box says only "No such file or directory" with error number 2. That tells the operator nothing about the real cause. The run should start nothing at all. It should still end with exit status 1, and the box should say plainly that the stored version is not 01, 02 or 03 and show the value it found.

Today an unknown OracleVer leaves the export program name empty, and the automatic path goes on to launch it anyway. The launch of "" fails with ENOENT. The box then shows number 2 and the system's errno text, still under the cmdGetFile_Click location and the Tarnwick source line. The test records that empty launch as launched = {""}. So the error is only found after a launch attempt, and the reason given is the wrong one.

I could translate the ENOENT from the launch into a better message after the fact, but then the empty launch still happens and a real missing program would be confused with a bad setting. I'd rather check the version before anything is started. In that case I raise a new UnknownVersionError with EINVAL. It quotes the stored entry verbatim, so "9" shows as "9", and lists 01, 02, 03 as the accepted values. The box then reads number 22 with that sentence, launched stays empty, and the exit status stays 1.

In the same step Startup gains an optional UnattendedEnd* parameter. It decides how the unattended run ends, which the "--wait /A" form needs. It goes before StartupDiagnostics, so a caller that passes diagnostics must now pass nullptr for the end first. The settings-error test does exactly that, and it still expects the fixed registry text in the box and the detail on standard error. Other callers probably need the same look. The parameterised case should pin the exact box text, an empty launch list and exit status 1.